The question list is rebuilt after every edit, and each time it builds a detail line for every choice-style item. For large surveys this does needless allocation and copying of option strings. The detail text should stay exactly as it is now, but it should be cheaper to produce.

Today `DetailLineFor` calls `item.OptionLines()` for every choice-style item. That builds a fresh vector of strings from the comma text in `item.Options`. It then runs each entry through `TextAfterTilde` and adds " (skip following group)" when the index equals `SkipGroupOfResponse`. Because the whole list is regenerated after each edit, every option of every choice-style item is copied on every rebuild. I want to walk the comma text in place with `ForEachCommaItem` and take each option as a `string_view`. The text after the first '~' is appended straight from the view, and a running int index is compared against `SkipGroupOfResponse`.

The risk is in matching what happens now. The walker must yield the same items as `OptionLines` does, including how it splits and handles empty items. My inline slicing must match `TextAfterTilde`, probably "whole text when there is no tilde". Both still need checking. A test should fix the detail line for options with and without tildes, the skip marker on the right option, and empty `Options`.